The HTTP client code lives in the general utilities namespace beside unrelated helpers such as redaction and escaping. Networking should sit in its own namespace and header location, so the layout shows what belongs together. Everything that depends on it should keep building and behave the same.

Right now the command context includes "vorpane/util/http.hpp" and keeps a reference to util::HttpClient. Its http_retries() reads VORPANE_HTTP_RETRIES through m_lookup and parses it with util::parse_retry_count. When the value is not a whole number, it quotes util::MAX_RETRIES in the exception message. The HTTP pieces live in util only because that was the catch-all. I'm moving them to net and changing this header to include "vorpane/net/http.hpp". The constructor parameter, the member, and the doc comment on http_retries() will name net::HttpClient and net::parse_retry_count.

The matching source file also needs the constructor signature changed, and parse_retry_count and MAX_RETRIES called through net. util::escape_control is not HTTP and stays in util. I'm not adding a compatibility alias under util, because that would keep the old location alive. Other includes of the old header, and every other caller of these names, still need a look. The redaction source's curl include changes as well. There is no behavior change, so the existing retry-parsing tests should pass with only updated names, and the error text must stay identical.